The entry checks for clients, invoices and address-book contacts are written straight into the form code, tied to the widgets. That makes them hard to test or reuse. Each rule should be judged on the plain record's values. The form should then only show the refusal and move focus to the field at fault, exactly as users see it today.

Today each form runs its own check. ValidateClientFields, ValidateInvoice and frmAddressBook::ValidateEntry walk tables of box indexes and messages. Each reads the QLineEdit text directly and calls messages::Refuse with a box as the focus. I am moving the rules into separate rule code that reads a plain record and hands back a rules::Check. When something fails, that Check carries a message, an icon and a field number. This header then needs one helper, ShowRefusal. It does nothing when the check passes and returns false. Otherwise it routes the refusal through Refuse and returns true, so callers can write `return !ShowRefusal(...)`.

Only each form knows which widget a field number means. The invoice has fields that are not boxes, such as the service date and the totals. So I pass a std::function that maps a field to a widget rather than a widget array. If that function is empty or returns null, focus stays where it is. The header now needs controls/Refusal.h. Tests should pin the unchanged messages, icons and first-failure order, and check that ShowRefusal returns false with no dialog when the rule passes.